The story explorer keeps a full copy of the player's state at every stop, so each stop carries the whole scenario text and the on-screen pictures. A story with many stops uses far too much memory. Stops should cost about as much as the place a bookmark records, and a stop should be restored exactly the way a bookmark load restores it.

Today the player header holds the scenario as ScenarioLines plus a private TLabelIndex labels_ that JumpToLabel searches. The explorer snapshots the whole PlayerState per stop and restores it by assignment. Bookmarks are produced only as text through CurrentBookmarkLines, which returns 36 lines. That gives no structured "place" to store or compare. So I want the scenario held once in a shared, immutable script that the player reaches through Script, with Script->FindLabel taking over from labels_. I also want a structured TStoryPosition that Position() returns and PutInForce() applies. The explorer can then keep only the place plus the global flags, and KeepPlace can encode Position() to text. I prefer this to trimming PlayerState piecemeal because the bookmark already defines what a place is, and it keeps save/load and exploration on the same code path.

ScenarioOpen has to switch to Script->Lines.Count() > 3, as do the reading-state and choice code. I want a PutInForce overload for a decoded bookmark, so that a record read only in part still takes effect as far as it was read and its failure is then raised. The explorer can no longer look at Cbtn visibility, so answer C is inferred from its label not being "nothing". Tests should pin down two things. First, encoding Position() and loading it back gives the same place. Second, a stop restored by the explorer leads to the same moves as the original.